Dates we send to the server come out wrong in some cases. A plain date is turned into its local midnight before it is written, so where that midnight does not exist (São Paulo's daylight saving began at 00:00 on 2018-11-04) the day can arrive shifted or carry a time it never had. Dates before Christ are written in a form the server does not read. Every date and timestamp we bind should reach the server as the same calendar day and wall clock it holds, whatever the process's zone and the session's DateStyle.

Today `SqlValue::dateTime` writes the value with `QDateTime::toString("yyyy-MM-dd HH:mm:ss.zzz")`, and `fromVariant` sends a `QDate` through `dateTime(v.toDate().startOfDay())`. The trouble is that `startOfDay()` goes through the local zone. On a day whose local midnight falls in a daylight-saving gap, the result is another instant, and the day or the hour can move. Qt's year pattern also probably gives a signed year for dates before Christ. The server reads BC dates as a positive year followed by " BC".

I will build the text myself with `snprintf`. The date part is `%04d-%02d-%02d`, using the absolute year. After it comes the time with milliseconds, for timestamps only, and then " BC" when the year is negative. ISO text reads the same in every DateStyle, so the session's settings cannot reorder day and month. The value goes to a timestamp without zone, so I take `value.date()` and `value.time()` as the wall clock, with no conversion. Qt has no year 0 and its year -1 is 1 BC, which is how the server counts too, so taking the absolute year is correct. A new `SqlValue::date` writes just the day, and `fromVariant` uses it for `QDate`. Invalid values still become a null `SqlType::DateTime`. There is no separate date type, and the server can cast the date-only text.

The reading side has to match: server text becomes a UTC `QDateTime`, so no local offset shifts it. The Portuguese helper that turns a `QDate` into text also has to stop using `startOfDay()`. A test should run with the process in America/Sao_Paulo and try several DateStyles. It should check that 2018-11-04 and a BC date bind, read back and display as their own calendar day.